Several test suites each carry their own copy of the same helpers: a template that looks up a page control by its numeric id, and a fake file dialog that hands back a fixed list of files. The pages test has its own variant of that dialog too. These copies should live in one shared test-support place, so that every suite uses the same helpers and a fix to one reaches them all.

In this pages test file there is a local `Find<W>(QWidget*, int)` that calls `findChild` with the id turned into a string and reports through `EXPECT_NE` when the control is missing. There is also a `ScriptedDialog` that installs itself with `SetFileDialog` and puts the previous dialog back in its destructor. It has public `next` and `accept` fields, so a test can change the files and the result. The other suites hold near-identical copies: the same `Find`, plus `GivenFiles` classes that take the file list in their constructor and always accept. I want one `Find` and one scripted dialog in a shared page-helpers header, both under `test::`.

The shared dialog has to work both ways. The other suites build it with a list of files, while this fixture default-constructs it as a member. So it needs a default constructor and a list constructor. It probably also needs to keep the settable `next` and `accept` fields that the fixture's tests use. I still need to check how those tests use them. Restoring the previous dialog on destruction has to stay, since the fixture and the whole-path test each install one. Here I add the include and a `using test::Find`, drop the local `ScriptedDialog` and `Find`, and switch the member to `test::ScriptedFileDialog`. The existing tests are the check: they should build and pass unchanged.